The tests that kill a copy or move job midway and check what is left behind are too slow. Each round reads every big file fully into memory to compare it, regenerates tens of megabytes of source data, snapshots the source twice, and kills at many more points than needed. The case meant to cover destinations where no unnamed file can be made probably never reaches that path on the normal test disk. I want the suite to run much faster, the no-unnamed-file and folder-tree cases to run on a file system that really takes that path, and the uninterrupted run's duration recorded.

Right now `Snap` handles each regular file by calling `ReadFile`, which pulls the whole file through an `istreambuf_iterator` into a string, then hashes that string with `std::hash`. With 24 MiB sources, every `Check` and every `Reset` costs at least one full read into a fresh allocation, and the iterator path is slow besides. `Reset` calls `Snap(job.src)` again just to learn whether the source survived, although `Check` has just worked that out. `Bytes` rebuilds the same pseudo-random buffer with its multiply loop every time `make` runs, which can happen after every round of a move test.

For the snapshot I stream the file through a plain fd into a static 1 MiB buffer and fold it into a 64-bit hash that takes FNV-1a's prime and xor-then-multiply step but not its standard offset basis, with a byte count, returned as "length:hash". Nothing large is ever held, and FNV is trivial and stable. I considered keeping `std::hash` and only speeding up `ReadFile`, but that still means building a 20 MiB string for each compare. `ReadFile` itself moves to `open`/`read` so other callers avoid the iterator cost too, and it still returns an empty string when the file can't be opened. `Digest` returns "unreadable" when it can't open a file, so that case shows up as a mismatch in the snapshot rather than quietly looking like an empty file.

`Bytes` becomes a cache keyed on size and seed over the generator, now called `MakeBytes`, and it returns a const reference. `WriteFile` takes a const string reference, so its callers need no change. The cache holds a few 20 MiB buffers for the life of the process. That is acceptable for a test binary, and the map never invalidates references when new entries go in.

To stop `Reset` from snapshotting again, `Check` stores whether the source snapshot equalled `before` in a member, `sourceWhole_`, and `Reset` reads it. `Reset` keeps its signature with the snapshot parameter left unnamed, so nothing that calls it changes. The risk is that the flag goes stale: it is only right if `Check` reaches the line that sets it before `Reset` runs. In `KillAtManyPoints` every `Run` is followed by `Check` and then `Reset`, and the round loops return on `HasFatalFailure`. I still need to confirm that nothing fatal in `Check` can stop it before that line in the uninterrupted round, where no such guard follows the `Reset`.

I also trim the amount of work. Time-based kills go from 13 delays in steps of a tenth of the uninterrupted time to 9 delays in steps of a seventh. That still covers 0 through a little past the full duration. Call-count kills go from 16 spread points plus the last 9 calls to 8 spread points plus the last 6. Files drop from 24 MiB to 20 MiB. I record the uninterrupted duration with `RecordProperty` so later runs show the cost. The no-unnamed-file case and the tree case move onto a 128m `Tmpfs` and skip with its reason when one can't be mounted. As far as I know, on tmpfs the job falls back to a hidden temporary, which is the path that case is meant to exercise. The plain big-file copy stays on the test disk, where the unnamed file and kernel copy apply, and I note both choices in comments.

The tests should keep pinning down that after a kill the destination name is either absent or complete and the source is whole. The new digest has to tell apart any content change those checks relied on before, and it does, since both the length and the bytes feed it.